The step that reduces A to L^-H A L^-1 (and the row-by-row factoring of B before it) is far slower than it needs to be for larger orders. Every step re-completes the whole Hermitian matrix twice, and the inner sums walk across rows of column-major storage. I want both routines made substantially faster. The results must stay bit-for-bit identical: every sum keeps its terms in the same order, and A is left in exactly the same final state, upper triangle and diagonal included. Downstream comparisons and reference outputs depend on that.

Right now `reduce_a` calls `hermitian_completion` over the full n×n matrix at the start of every step k and again before the diagonal sums. That is O(n²) of copying per call, so O(n³) over the whole reduction, spent on bookkeeping alone. The completion also conjugates the diagonal each time, and because it runs twice per step the diagonal flips and flips back. Beyond that, the t1 sums walk A(i, j) down a column, which is fine, but the t2 sums read A(j, i) along a row. In `factor_b`, each j recomputes D(i)·conj(B(i,k)) inside its own loop over i.

Most of that completion is redundant. Step k writes only row k left of the diagonal, column k below it, and A(k,k). It reads only the trailing block k+1..n as a full Hermitian matrix. In that block, the upper entries that went stale since the last step are exactly row k+1, because step k+1 rewrote column k+1. So at each step I refresh just row k+1 from column k+1, for j from k+2 to n; at k = n−1 that range is empty. At the last step, k = 1, I complete the whole strict upper triangle. That matches what the old code leaves behind: after its final step, A(1, j) held the conjugate of column 1 as it was before the step's writes, and the rest of the upper triangle was consistent with untouched lower columns. Because I never conjugate the diagonal, I have to undo the one place where the old code read it in conjugated form. That place is the t2 sum, so the diagonal term there enters as conj(A(i,i)). s2 read A(k,i) after completion, so I read conj(A(i,k)) directly. s3 saw the diagonal after two conjugations, which is the original value, so it needs no change.

For the dot products I want one helper that computes sum_i w[i]·X(i,j) over a range of columns. It handles four columns at a time so the additions can overlap, but each column's sum still starts at zero and adds in increasing i. Both the t1 sums and the `factor_b` row update fit this shape. I keep the weights in a 1-based scratch vector sized NMAX+1, next to the existing t1/t2 stores. For `factor_b` the weight D[i−1]·conj(B(i,k)) is the same inner product the old code formed, so the rounding is unchanged. I considered reordering into a blocked or pairwise sum, which would be faster still, but that changes rounding. I rejected it because of the bitwise requirement.

The t2 sums I turn around. Instead of a row walk per j, I loop over columns i and accumulate sums[j] for all j. The upper part comes from the refreshed rows and the lower part from column i. Each sums[j] still receives its terms in increasing i, so the order holds. s3 keeps i as the outer loop and l as the inner one, and it keeps the same nested product, with conj(L(l,k)) taken from the weights vector.

Edge cases: n < 2 still returns early. When k − 1 is not a multiple of four, the remainder columns in the helper run alone. At k = 1 the t1 range is empty. na larger than n must work, so I build the views with na.

A test should compare results and the final A bitwise against the current implementation for n = 1 through about 6, which exercises the four-column remainders, and for NMAX, with na > n. It should check the diagonal, the upper triangle, and `factor_b`'s L and regularity flag.